A conversion can take a while, so users switch to other windows and miss when it finishes or fails. The result is only shown in a message box inside the form. When the form is not in front, the desktop should be told: a notification with the same words, and a taskbar alert. While a job runs, the taskbar entry should also show its progress.

Today every outcome report goes straight through FDialogs.message(this, kind, text). That covers a write failure in StartConverter, a converter that fails to start, finishJob's "Can't decode" and success messages, the error and information lambdas in ConvertButtonClick, ProcessVideoPage's error lambda, and the catch blocks in guarded. A box on an inactive window goes unseen. I'll route all of these through one member, showMessage(kind, text). When isActiveWindow() is false, it first hands the text to a desktop helper (FDesktopWord.notify) and calls QApplication::alert. Then it shows the usual dialog either way. Putting this in each caller would repeat the check at nine sites, so one funnel is better. The existing !FClosing guards stay in the callers, so a closed window still says nothing.

For progress, I'll hook QProgressBar::valueChanged and pass the fraction on, but only when maximum exceeds minimum, to avoid dividing by zero. I'll tie jobStarted and jobEnded to SetControlsEnabled. In finishJob the bar is set to maximum and then reset to 0. That reset would report a drop, so the test should check that the reported progress only grows while the job runs and then turns off. The test should use a fake D-Bus notification service and a listener for launcher-entry updates. It should check that a notice with the box's words arrives only when the window was inactive, for both the converted and the not-decoded outcomes.